When the solar eclipse canon for 2000 to 2100 is printed, its Remark column is filled in only a few rows, yet the report gives that column a band of pages of its own. Every other page then carries little more than a few scattered words, and the instants and their remarks end up on different sheets. The printed canon should keep the remarks on the same pages as the other columns, wrapped over several lines where needed, so the report is shorter and each remark sits beside the eclipse it belongs to.

The report layout splits a wide table into bands of columns. A last column that is mostly empty still counts as full width, so it spills into a band of its own. The layout side handles this in the report geometry. There, a last band whose columns are each filled in no more than a fifth of the rows is narrowed toward the room left beside the band before it. It is never narrowed below the width of its captions, its texts wrap, and row heights grow to fit. The result is kept only when the report needs fewer bands. This file is the journey test side, and it needs a case that proves the canon really prints that way through the user's path.

The printing steps already exist inline in the Madrid lunar eclipse test. That test opens File > Print..., waits for the Print choice dialog, and clicks the Preview box off. It presses OK, waits until the active modal widget is no longer printChoiceDialog, and types the file name into the print dialog. It prints, waits up to 30000 ms for no dialog, and reads the PDF back as text. A second test would copy all of that, so I move it into a helper that takes the Journey and the PDF name and returns the text. The Madrid test then shrinks to one call and keeps its assertions unchanged.

Inside a helper that returns a QString, ASSERT_NE on the Preview widget cannot be used, because gtest's fatal assertions need a void function. So a missing Preview box throws JourneyStop instead, which the journey runner should report as a failure. For the wait after printing I use BackToWindow rather than the bare WaitForNoDialog. That is probably the same wait plus confirmation that the main window is active again. I should check that it also tolerates a slow PDF write, as the 30000 ms timeout did.

The new test writes a document through Document(5, 2451544.5, 2488069.5, 0, QString()). Those Julian dates span the start of 2000 to the start of 2100. It switches the time scale from 1 to 0 by replacing the TimeScale element. I assume report kind 5 is the solar eclipse list; I should confirm that against Document before relying on it. After opening the document, the test finds the Remark column and the first non-empty remark in the on-screen table. It asserts both exist, so the test cannot pass vacuously on a canon with no remarks.

On the PDF text, I split pages on form feeds, skipping empty parts. The banded layout probably labels continuation bands with a "columns 2 of" note, so its absence is the first check. Stronger is that every page contains both the "Remark" caption and "Instant of greatest eclipse". That shows the remark column is beside the instants on each sheet, not on alternate pages. The count of such pages must equal the page count.

Finally, the remark's words must actually reach the paper. Because the text now wraps inside a narrowed column, pdftotext may break it across lines, so comparing the whole remark would be fragile. I check only its first word, taken as the section before the first space. The failure messages print the leading part of the text or the remark, so a regression shows what the page looked like.